On a slow X server, or when the player clicks another window as the game's window comes up, the start ends with a fatal "the keyboard could not be acquired" error. This happens because the window has already lost the focus by the time the keyboard is set up. Losing the focus at that moment is ordinary and should not end the program. The start should go on without the keyboard, and the keyboard should become usable once the window gets the focus back, the same as after any other loss of focus. Other keyboard acquisition failures should still end the start.

SetupKeyboard calls Acquire on the keyboard device and retries once. Any failure that remains goes to AbortStart with the DirectInput error code in the reason. Only after that does it log "初期化成功" and record keyboardRefreshTime. An acquisition refused because the window is not in the foreground is therefore treated the same as a broken device. That refusal comes back as DIERR_OTHERAPPHASPRIO. On X the focus news can arrive late and in a burst with other events, so a focus lost while the window is being shown is enough to kill the start.

I could check WindowState.active before acquiring and skip the acquisition when the window looks inactive. That check cannot be trusted here. The focus-lost event can still sit in the queue behind a run of pointer moves when the keyboard is set up. The message passes during the start probably take only a few messages each, so the window still looks active to the start while the device already sees it as background. The Acquire result is the one reliable signal. So I branch on DIERR_OTHERAPPHASPRIO specifically: in that case I log that acquisition waits for activation and return normally. Every other failure still aborts with the same reason text. The success log now comes only when the acquisition succeeds. keyboardRefreshTime is still set on both paths that return normally. After this, the keyboard is left unacquired, and the activation path (ReacquireInputDevices) takes it when the focus comes back. I should confirm that this path really calls Acquire on the keyboard even when it was never acquired in the first place.

The test has to reproduce the ordering, not just fake an error code. An SDL event watch reacts to SDL_WINDOWEVENT_SHOWN. It pushes a burst of 20 mouse motions followed by a focus-lost event for that window, so the deactivation lands behind the moves. WindowHooks.abortWithLog is replaced with a throw, so a fatal exit shows up as a caught reason instead of ending the test binary. The watch is removed before the assertions.

The test should pin down several things. No abort happens and InitLibrary returns 0. GetForegroundWindow is null. The keyboard object exists, but GetDeviceState reports DIERR_NOTACQUIRED. Then the test pushes a focus-gained event for the main window and pumps ProcessWindowMessages enough times to drain the leftover moves. WindowState.active should become 1, and GetDeviceState should return DI_OK, which proves the later activation really brings the keyboard back.